The search benchmark only measures the plain search: containment, results in registry order. The search page is gaining a best-first mode that ranks results, accepts words in any order and forgives typing slips, and the benchmark can say nothing about it. It cannot tell how fast that search answers each keystroke, how much memory its extra data costs, or whether it actually puts the application a person meant at the top. The benchmark should time the ranked search the way people type it, next to the plain search, and it should measure ranking quality on realistic title queries.

Today the typing mode reads a generated catalog, times one first keystroke with SearchAppsAsync, then types each phrase in TypedPhrases one character at a time up to ten characters. It records the time per query length and, at the last step, checks the result count against a plain lower-cased scan of every record. All of it measures the containment search. The page now runs SearchAppsBestFirstAsync when the preference is on, so the keystroke numbers a person would feel when best-first is enabled are not measured at all.

I want the typing loop to time the ranked search as the main figure and keep the plain search as a reference beside it, so each query length prints both median and worst. I considered replacing the plain timing entirely, but then there would be nothing to compare the new cost against. The first keystroke after load should use the ranked search, because that call pays for building its word list. The mismatch check stays exact for the plain search. For the ranked one I can only bound it from below: if the whole text is contained in a record, each of its words is too, so the ranked result must hold at least as many records as the scan finds. It may hold more, since it also accepts words in any order and forgiven slips, so equality would be wrong. I also want phrases that exercise those features: a misspelling ("wether radar"), reversed words ("map travel"), a transposition ("edtior photo") and a trailing partial word ("pocket wea"). For memory, I build a CatalogSearchIndex over the same records, call BuildAll, and report WordListBytes. That measures a separate index rather than the service's own, which is fine as an estimate.

Speed alone doesn't justify ranking, so I add a --quality mode with 10,000 applications by default. It picks titles at random with a fixed seed and skips any title that more than one application shares, because a tie there makes "first" meaningless. It stops at 500 picked titles or 5,000 attempts. Each title yields four queries: the exact title, its words reversed, one slip in its longest word, and the first word plus roughly the first half of the second. For each query I record whether the target comes first and whether it lands in the top three, both best-first and in registry order, and print one table.

The slip helper takes one kind in turn: insert, delete, substitute, or swap neighbours. A substitution must really change the letter, so it bumps the letter when it equals the original. A swap must pick two differing neighbours, so it walks from a random position until it finds a differing pair. If every pair is equal, the word stays unchanged. When the longest word has fewer than four letters I leave that title out of the slip kind, on the assumption that short words are not forgiven.

The typing kind reads words.at(1), which assumes every generated title has at least two words. That probably holds for the generator, but I should confirm it before relying on it. Reversed titles of a single word would equal the exact title anyway.

The main dispatch gains the --quality branch next to --typing. For tests, what matters is that the ranked result is never smaller than the scan count in the typing check. The quality numbers are meant to be read, not asserted, so Quality always returns 0.